On Windows, a Bluetooth serial module that is paired with the PC gets a COM port. In the device picker that port looks the same as any USB adapter, so nothing tells the user which entry is the Bluetooth one. The picker also has no way to reach a Bluetooth device other than through that assigned port. Such a port should say that it is Bluetooth, and the picker should offer a "Bluetooth device…" choice after "Network bridge…".

Today the picker lists each entry of the registry's serial port map under its port name. The tooltip is the device path, or the path and its target joined by an arrow, plus a product name when the port map source gives one. The list ends with a single "Network bridge…" entry for the custom serial comm. A paired module appears in the map as \Device\BthModem<n>. Its tooltip is just that path, because the Windows port map source probably returns no product name for it. I want the registry port map to report "Bluetooth" as the product name for BthModem devices. That way the existing product line in the tooltip carries the hint, and the port keeps its own COM name instead of being renamed. The picker also gains a Bluetooth entry right after the bridge entry. Its text can become "Bluetooth is not available" once a query reports that, so a placeholder entry gets filled in at once and again when the query finishes.

This test should add a BthModem0 value mapped to COM5 next to COM3 and COM12. It needs to check three things. The list sorts by port number into COM3, COM5, COM12. The COM5 tooltip is the path followed by "\nBluetooth" on its own line. The last two entries are "Network bridge…" and "Bluetooth device…", in that order, with COM3 still selected. Other picker tests that list the full entry list, or that look for the bridge entry at the end, have to account for the extra entry too.